In the fuzz harness, the handler for lines from an already-registered client is named `jeu_`. The trailing underscore reads like a placeholder or a dodge around a name clash. It should get a clear French name, in line with `enregistrement`, so the dispatch in `LLVMFuzzerTestOneInput` reads naturally.

`LLVMFuzzerTestOneInput` strips the first character of each line. If `c.j` is set, it passes the rest to `jeu_`. Otherwise it passes it to `enregistrement`. The underscore makes `jeu_` look like a leftover, and it breaks the pattern of plain French nouns used elsewhere. Probably it was added to avoid clashing with a `jeu` identifier somewhere else. I'll rename the function to `partie`. It describes the in-game phase just as `enregistrement` describes the registration phase.

The signature, the `EXCLUDES(m.verrou_monde)` annotation and the body all stay exactly as they are. Only the name changes. I still need to check two things. First, that no other file calls `jeu_`. Second, that nothing already named `partie` is in scope, which would cause an ambiguity or shadowing. Behaviour does not change, so there is nothing new to test. It is enough that the harness still compiles and runs on the existing corpus.